In checked mode, a byte doubled on the serial line can leave the host and the talker out of step without the host noticing. An echo beyond what was sent is still counted as a correct echo. A memory write can then be reported as exact while the talker still waits for a byte. A register write whose last byte comes back twice is taken as already started, though the talker may still be waiting for the go. Writes and register loads should only succeed when the talker surely took them, and should otherwise be redone with both ends back in step.

In `sendStream`, echoes are matched against `data[taken]`. One branch reads the single extra byte that shows up within two character times. Its only check is that the byte equals the data at that position, and the tail loop does the same. A byte beyond the sent count therefore leaves `exact` true whenever it happens to equal the corresponding data. But an echo past what was sent means a byte was doubled, either on its way to the talker or on its way back, and the host cannot tell which. I will mark every such echo as inexact, in that branch and wherever `taken >= sent`, so the piece is always written again.

That is not enough for `writeMemoryChecked`. If the doubling happened on the way back, the host counted one echo too many and stopped feeding data early. The talker is then still waiting for a byte and would swallow the next command. So when the range is to be rewritten and no byte followed the frame (`extra < 0`), I resync first, using `resyncChecked` as the existing path already does.

`writeRegistersChecked` has the same blind spot. Today, if the byte after the frame equals `TalkerCmd::kGo` and the frame echoed exactly, it returns `kTalkerOk` on the assumption that the talker took the copy as its go. The copy may just as well have doubled toward the host, leaving the talker stopped and waiting. The rule I want is this. A damaged frame, or an extra byte that is not a go, gets `kNoGo` and a drain, because such a copy can have kept the frame stopped. An extra byte equal to the go gets the go sent anyway, since a talker that already went on should drop it as no command. The catch is that a program released by the doubled $00 may hit an SWI before our go arrives. So an `kSwiReport` can precede the go's echo. I record it in `swiPending_` and read one more byte.

`writeMemory` should probably also retry, a bounded number of times, when a checked read-back differs after stray bytes were seen. That case is a write whose last byte the talker took from the next command. The existing block-write test covers the checked path and likely wants a clearer name. Tests should pin down several cases. A doubled final echo must force a rewrite plus resync. A doubled go byte in either direction must end with the frame running exactly once. An SWI report arriving before the go echo must be kept, not treated as failure.